When the SMTP connection drops while reply data is still buffered, the reply code and text reported afterwards can be wrong. They end up holding whatever line was scanned last, such as a trailing continuation line of an unfinished multi-line reply, and not the last complete reply. After a socket failure, the reported code and text should come only from the last complete reply line in the buffer. If there is none, they should stay as they were.

In `SocketFailed`, I walk the unread buffer line by line, looking for the last line that starts with a three-digit code and ends a reply. The test for "ends a reply" is currently `TakeReplyLine`. That function does more than answer the question: it also assigns `ReplyCode` and `ReplyText` from the line. So every line that passes `IsReplyCode` overwrites those members while the loop is still scanning, including continuation lines. When the buffer ends in a partial multi-line reply, the members end up describing that incomplete reply. When no final line exists at all, they are clobbered anyway.

I'm pulling the bare check into a side-effect-free `IsFinalLine`. It keeps the same rule: three characters after dropping CR LF, or a space at position 3. `TakeReplyLine` will call it, so normal parsing keeps the same semantics, and the scan loop will use only the predicate. I could save and restore the members around the loop instead, but that keeps a hidden mutation inside what is really a search. I still need to check that the code after the loop sets the members from `finalLine` when one is found. The `IsReplyCode` guard already means any line reaching the predicate is at least five characters, so the `size() - 2` cannot underflow there. A test should feed a buffer like a complete "250" reply followed by an unfinished "220-" line, force a failure, and expect 250 with its text. A second test should check that a buffer with no final line leaves the fields untouched.